The CLI test for files of other schema versions hard-codes the current schema version as 2, both in the "brought up to date" notice and in the "newer version" refusal. The schema is moving to version 3, which adds new tables and an audit trail, so these expectations will break and then break again with each later step. The test should still check the exact messages while following whatever version the program currently knows.

Today the CLI test builds its expected stderr as literal text. For an old file it expects "schema version 1 to 2" and checks that the dated "_before-upgrade.mdb" backup exists. For a file stamped 99 it expects "this version knows up to 2" and checks that the bytes stay the same. The schema is gaining a version 3 step that creates ReadingQuality, ZeroReadings, the recycle tables and AuditTrail, and the upgrade will record itself in the trail. With that, the literal "2" is simply wrong. I could change it to "3", but the same edit would be needed at every later version, and the test is about the wording and the behaviour, not the number.

So I include store/SchemaVersion.h and put QString::number(store::currentSchemaVersion()) into both expected strings. Everything else in the test stays as it is: the old file is still at 1 and the newer one at 99, so "1 to" and "99" remain literals. I also reflow the backup path expression while I'm there. The first check is still an exact EXPECT_EQ on the whole message, including the native-separator backup path, and the second is still a contains() check. Separately, Run::database now sets an actor on the connection only after connect returns, so the upgrade's audit entry is stamped with the system user and the real clock, not the CLI clock. Whether that entry is written is covered by the upgrade tests, not here.